Several source files, including this fuzz harness, have lines that run past the width the project's formatter expects. In some files the includes are also out of order. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes the code harder to read side by side. Bring the harness and the other affected sources into the formatter's layout so a format run leaves them untouched. Nothing the fuzzer checks or reports may change: every failure message, condition and return value must stay exactly as it is.

The harness is correct as it stands. check_findings, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput do the right checks, but a handful of statements sit on single long lines. These are the call to fail about a line that is no head, shown line or caret; the mass-table load; the double write_file test; the checks for a one-line refusal and for units 3 and 10 still connected; and the combined-sigma check in the loop over context->compared. Each runs past the width that the rest of the file, and the other sources, keep to. Probably the limit is 100 columns, judging by where the wrapped lines end.

I let the formatter's own break rules decide the layout rather than hand-wrapping to taste. For a single-statement if whose body no longer fits, the body goes on the next line, indented, without braces, which matches the short ifs already in the file. A long argument breaks after the + operator, and the continuation is indented four columns past the start of the argument. A condition joined with || breaks after the operator. Other layouts would be just as readable, for example adding braces or pulling the condition into a named bool. But they would either fight the formatter on its next run or change the code's shape for no reason.

The edge cases are about meaning, not layout. No string literal in this file is split, so every message passed to fail stays byte-for-byte the same. The order of evaluation inside the || and && conditions does not move either. Elsewhere the same pass splits long literals into adjacent pieces, for example the molecule message in the table-making code. There I have to confirm that the adjacent pieces join back into the identical text, spaces included. Sorting <algorithm> ahead of <cmath> only reorders includes and should not matter.

To test it, a formatter check over these files should report no changes, and the fuzz target should still build and link. Running it over its existing corpus should give the same outcomes as before, since no condition or message has changed.